The store layer still hands back its own StoreResult type for single-record writes, even though the rest of the code already reports success or failure through the platform Result. Write results should use one type everywhere, so callers like the main window's failure report and the store benchmark handle a single result type.

Right now MainWindow::reportStoreFailure takes a StoreResult and includes store/StoreResult.h. It returns early when the result is ok(), and otherwise shows its message() in a message box. The file store's update and remove already return Result, and add yields a ResultValue whose result() comes from the same family. So StoreResult is a parallel type. That probably means conversions at the boundary and two spellings of the same thing. I want every caller on Result, and then StoreResult can go.

In this file the switch is small. I swap the include for platform/Result.h and change the parameter type. The body only uses ok() and message(), which Result provides, so the behaviour stays the same. The header declaration needs the same edit, and so does the benchmark, whose locals and loop pointer are StoreResult. Any other includes of store/StoreResult.h still need a search before the type can be deleted. A build is the main check. A test could also confirm that an ok Result shows no message box and a failing one shows its message.